The hour-by-hour year run of a work ignores the unit's heat recovery and fans. It does not report how much energy the recovery gives back, how many hours it is bypassed or preheated against frost, or how much electricity the fans use. Users need these figures to judge a recovery's worth over the year.

Today SchemaAnnuale carries the lavoro, the schedule and the part-load flag. EsitoRecordImpianto carries the per-treatment powers, the room state and the out-of-design and out-of-comfort marks. Nothing in either records whether the work has a recovery or fans with a pressure rise. So the yearly accumulation cannot total them. I am adding two booleans to the scheme, recupero and ventilatori, set once when the scheme is prepared from RecTipo and the fans' pressure rises. I am also adding four doubles to each record's outcome: recovered power in W on the fresh side, bypass share from 0 to 1, frost preheat in W, and fan electric power in W. Every field defaults to 0, so works without these sections keep zeros.

Carrying the values per record, instead of reading the treatments again inside the accumulator, keeps the accumulator a plain sum. A test should check three things. The yearly recovered energy, fan energy and partial-bypass hours must equal the sums of the records. Without the recovery, the year's heater energy must grow by roughly the recovered energy. The recovery and fan treatments must have no counterpart in the year without recovery.